Several ordinary Qt paths still report exceptions badly or not at all. A single-shot timer with a context object, or an action chosen from a menu by keyboard, should produce a record that names the context object or the action, not Qt's internal timer or the menu. An exception from a QtConcurrent task, read through a watcher's result(), should reach the hub as the exception that was thrown, with its own class and message, not Qt's generic "std::exception" wrapper. Tasks on pool threads or on a QThread, wrapped in the library's guard, should be recorded on the main thread under a sensible name, and should still end normally.

The escape table already covers several ways an exception leaves a Qt callback, such as a queued invokeMethod. There is also a test showing that an object living on another thread is dispatched on the main thread. The cases I care about now are the ones where the object Qt delivers to is not the one a user would recognise, and the ones where the exception starts on a thread Qt owns.

QTimer::singleShot with a context fires through a timer object of its own, so naming the event's receiver would give that internal object. The record should name the context, for both a widget (a QLabel called statusLabel) and a plain QObject (autosaver), since those may take different paths. For a menu, the key press goes to the QMenu, but the action's triggered signal is what throws. The record should say QAction and saveAction. The test pops the menu up, makes Save the active action and presses Return, which is close to what a user does.

QtConcurrent is the trickier part. An exception of any type other than Qt's own QException gets wrapped in QUnhandledException, and its what() is just "std::exception". Recording the wrapper would lose both the class and the message. So a watcher whose finished slot calls result() has to reach the hub with the exception that was actually thrown: a std::runtime_error turns up as class Exception with its message, and a vcl::EConvertError keeps its own class. The record names the watcher as QFutureWatcherBase, and the message box shows the original text. I am parameterising this over both kinds of exception so that neither one hides the other.

For tasks nobody waits on, relying on Qt is not enough. A fire-and-forget future's exception is simply dropped, and an exception escaping a QThread body ends the process. The guard catches the exception on the worker thread and hands it to the main thread. It names the context object when one is given. Without one, it names the current thread as Qt sees it. Value-returning tasks become optional, empty on failure. Recording from a worker needs a sender that stands for the thread, so RecordTerminationOnMainThread grows an optional sender argument, where null keeps the std::terminate wording. The wake-up installation also installs adoption hooks, probably so that Qt's own threads are known before any of them reports. I still need to check how those hooks name pool threads across Qt versions.

That uncertainty shapes the test. I will not hard-code a pool thread's class or name. The task itself reads them from QThread::currentThread() and the record is compared against those values, with a check that the class is not empty.

The guarded-tasks test should pin down several things. The four records come in order: exporter, the pooled task, "no count", and the QThread named loader. Each one goes through the hub on the main thread. Four boxes are answered. The pooled future finishes normally. The failed result is empty while the counted one holds 42. The loader thread finishes within its wait.